In the new-project wizard, screen readers cannot name the project name field, the random-number configuration list, or the window title field. Each has a visible caption such as "项目名称：", "随机数配置：" or "窗口标题：", but that caption is a loose label with no tie to its control. A keyboard user who tabs into the field hears nothing useful. Every focusable control in the wizard should be announced by its caption, as the app's other dialogs are.

BuildStep1, BuildStep2 and BuildStep3 each add a bare QLabel next to a control: projNameValue, randInfo and projTitle. A QLabel placed in a layout this way has no link to the widget beside it, so the accessible name of the QLineEdit or the rand-info widget stays empty. Sighted users read the caption from its position, but assistive technology cannot. The same pattern is being replaced in the equation, calculation, history and speech forms with a shared MakeCaptionLabel(caption, field, parent) helper from captionlabel.h. I'll use that helper here too rather than setting buddies or accessible names by hand in each step. That keeps every dialog consistent, and keeps the wiring in one place.

The helper needs the field to exist already, so in each step I build the control first and then create the caption from it. The layout order must stay the same: caption added before the field. Only construction moves up, and objectName, max length and stretch stay as they are. randInfo comes from MakeRandInfo and is probably a scroll-area-based list, so I'll check that the name lands on the widget that actually takes focus, not on its viewport. I'll also tidy the include block. A test should walk the wizard's steps and assert that every visible focusable control has a non-empty accessible name. Ideally it also checks that the name matches its caption, so a caption built against the wrong field gets caught.